Extension packages whose functions carry very large ids currently size the extension function table to the largest id plus one. A single far id, up to the top of the 32-bit range, allocates a huge vector that is mostly empty. Any id a function index can name should work, and unused ids between defined ones should cost no memory.

Right now declare_extension_packages scans every package for the largest function id. It calls ExtensionFunctions::resize with that id plus one, and resize fills a dense vector of Function entries. Each entry carries a `defined` flag so that get can tell holes from real definitions. The table's size therefore follows the largest id, not the number of functions. An id near the int32 maximum would ask for billions of slots, and the size computation itself overflows at that point. I am making functions_ a map keyed by id. Then get is a plain lookup, and the `defined` flag goes away because being present means being defined. resize and function_table_size go too, and declaration just calls clear.

define still needs a bound. The engine adds ids to kFirstExtensionFunction, so anything past kLastExtensionId would give an index that overflows. I reject ids below zero or above that constant, so the check no longer depends on table size. The header declaration of functions_ and the removal of resize have to change with this. A test should define a small id, an id exactly at kLastExtensionId, and one just past it. It should check that the first two resolve through find_function, the far one to the int32 maximum, and that the one past returns -1.